Scenery models that have no animation clips, such as the arena and the sky, are still drawn a second time in the plain-model redraw pass. That doubles a whole arena's triangles on a software renderer and changes nothing on screen. Such models should be drawn only once.

`Render3D_SYS::redrawPlainModels` skips knights, items, mounts and null models. It then skips any model whose `animator.playing` is false. Everything left gets `advanceAndDraw` with half a frame, so a moving pose is drawn again. The comment's reasoning is that a still model lands on its own depth, so the less depth test keeps every pixel. The second draw is pure cost. A model with no clip at all never moves, yet it still passes the filter. Probably its animator reports `playing` even though it has nothing to play. The arena and the sky are exactly this case. I add a guard so the pass also returns when the animator has no clip. I leave the meaning of `playing` alone, since other code may rely on it. I also widen the comment to name this case.

For the test, I put a clipless arena entity, with only a transform and a model, into the existing Render3D test. Over 10 frames it must be drawn exactly once. The existing expectations stay as they are: props with playing clips are drawn twice, and items are drawn once.